The main window loses work and hides useful state. Opening a file, reading settings from the unit, or quitting replaces whatever is unsaved without asking. Users should get a Yes/No/Cancel offer to save first, and Cancel, or a save that does not happen, should keep the work. On Linux there is no way to choose which device a COM port opens, and nothing shows which port, device or unit is in use. Long device commands show only a bar, with no words for what is happening now. Users need to see all of this to trust a burn or a read.

Today `DeviceCommand` takes a `std::function<void()>`, so the window runs a device command and learns nothing about how it went. The open-file toolbar action calls `workbench_->NOpenfileClick` straight through `Handle`. Loading settings from the unit goes through the same void `DeviceCommand` as the writes. Neither path has a point where the window can stop and ask about unsaved work. I plan one `WorkMayGo` check that uses the new `Operator::Choose`. `OpenFile`, `ReadUnit` and quitting will call it. `DeviceCommand` will take a command that returns an `Outcome`, so `ReadUnit` and the status field can react to what actually happened. The base `Choose` answers Cancel, so wherever no one can answer, nothing is let go.

Quitting needs care. `closeWanted_` already covers a close asked for while a command runs. A quit that has already offered the work for saving must not ask again when the close event arrives, which is why I add a `quitting_` flag. `ShowPhase` puts the command's phase text in a label beside the progress bar. `MirroringOperator` gets a phase callback next to the mirror callback, so phase updates reach the window. An empty phase means the command ended. `ShowPortField` shows the port in use, its device, and the unit the last handshake opened, with a transmitter shown apart from a receiver. `NPortDeviceClick` lets the person pick a device through `Workbench::SetPortDevice`, which refuses names with control characters. The device list comes from `WindowSeams::devices`, which defaults to "/dev", so tests can point it at a folder of their own instead of the real one.

Tests should use `ScriptedOperator`'s `choices` and `phases` to pin down each branch of the offer to save:
- Cancel keeps the work.
- No lets it go.
- Yes followed by a save that does not happen keeps the work.
- Quitting asks exactly once.
- The phases end with an empty string.

They should also cover a refused device name, and the port field's text once a port is chosen for the next start.